On a slow connection, the site's pages show their text in a fallback face for a while. The page's font only starts downloading after the style sheet has arrived and been read. Pages should start fetching the font alongside the style sheet, so the real typeface appears a round trip sooner.

Right now `head()` in the page generator emits only the stylesheet link to `site_names::StyleFile`. The browser learns about the woff2 face only after it parses the CSS, and that costs an extra round trip. I'll add a preload link in the head, straight after the stylesheet. It points at `site_names::FontWoff2File` with `as="font"` and `type="font/woff2"`. It needs `crossorigin="anonymous"`, because fonts are always fetched in CORS mode. Without that attribute the preloaded copy probably wouldn't be reused and the font would download twice. I prefer this to inlining the font or the CSS, since it keeps the files cacheable across pages.

The hostile-titles test parses each page's links in order. It currently expects site.css, then the prev/index/next pages. It now has to expect `varnel-mincho.woff2` right after `site.css`, which pins both that the font link is present and that it comes directly after the style sheet.